Across the patch writer and its tests, every value of type PatchSpec is named `Spec`. The same code also has RecordSpec, VariantSpec and EmbeddedFileSpec values, so "Spec" says nothing about which level of the block a line touches. That makes the layout and damage tests harder to read than they should be. The PatchSpec variables should get a name that says the value describes the whole block's byte layout, including the deliberate overrides that tests use. The naming should be the same in the serialiser, the layout tests and the reader tests. Nothing else about behaviour or output should change.

Today the serialiser's helpers, PutRecordStream and PutHeadAndPayloadHead, take a `const PatchSpec& Spec`. The test helpers `Serialise` and `Serialised` and builders such as MinimalPatch, FullMultiFilePatch and SingleFilePatch also hold their patch in a local called `Spec`. The tests fill it field by field, from Opaque bytes, Description, BackupDirName and registry fields to Records, though most tests set only some of these. Some tests then set override fields such as OverrideBlockLength with BlockLength, OverrideDescriptionLength with DescriptionLength, HeaderMagic, TrailerMagic and WriteEndRecord to produce damaged blocks.

The problem is readability, not correctness. Next to `RecordSpec Record`, `VariantSpec` and `EmbeddedFileSpec`, a bare `Spec` is the least specific name in the file. In lines like `Spec.Records.push_back(Patched)` it reads as a generic spec rather than the whole-block description. The PatchSpec really describes how the block is laid out, byte for byte. That covers derived fields and the overrides that replace them, and the test suite is already called PatchWriterLayout. So I'm renaming every PatchSpec variable and parameter to `Layout`. The rename covers the `Serialise` helper's parameter, each TEST body, the parameterised Inexpressible test, the LongestStringsFit test, the reader-side helpers, and the writer's own parameters, so one name means one thing everywhere.

I considered the other option the code suggests: leave the names and add comments, or rename only the tests. A partial rename would leave the writer and tests using different words for the same object, which is worse than now. A longer name like `PatchLayout` would make lines such as the Header[HeaderLayout::Flags] assignment in PutHeadAndPayloadHead even longer with no gain in clarity. The type name already says "Patch".

Edge cases are about name clashes and missed spots. The writer uses a `HeaderLayout::` qualifier for header offsets. Those uses are always qualified, so a local `Layout` does not shadow or collide with them, but I'll make sure nothing in these scopes is already called plain `Layout`. The Inexpressible cases pass a `Damage` callable that takes a PatchSpec. Its lambdas in the case table probably name their own parameter, and that still needs a look so the naming stays consistent there too. The refusal table in the reader tests has many lambdas, and all but the first build a patch from MinimalPatch(). Each one needs the same treatment, including the last case that serialises and then edits the block. Lines that wrap, such as the WriteLe16 call with the description-length ternary, should be checked against the formatter after the rename.

Other places probably need changes too. Any remaining PutHead-style or trailer-writing helper in the serialiser that takes a PatchSpec should be renamed the same way, along with any listing-test fixtures I haven't touched yet. A project-wide search for `PatchSpec Spec` and `PatchSpec& Spec` should find them all. The public SerialisePatch declaration's parameter name should match if it currently says `Spec`. Local names of other types such as Record, Patched and Embedded stay as they are, since they are already specific.

No test needs to change in what it asserts. The existing expectations pin the behaviour exactly: hand-built Expected vectors compared against Serialise output, byte checks at offsets 74, 75 and 76 + 65535, the override test's leading bytes, and the refusal messages with their offsets. Those must all pass unchanged after the rename, which shows it altered no output. A clean build with no shadowing warnings is the other check I want.